Converting enumerated fields from Python objects into their protobuf numbers is slow on hot encoding paths. Today every member or text value is copied into a std::string and looked up by name each time, even when the same str objects recur. Enum conversion needs to get cheaper without changing results.

Right now the kind aliases member, member_or_text and plain_text hand graph::enumerated a converter that writes into a std::string: to_member, to_member_or_text, or to_text. enumerated then calls codec::to_proto on that string and falls back to 0. So every field pays for a string copy and a name lookup, and every member access goes through PyObject_GetAttr. The enumerated template now takes a function returning the str object itself, PyRef (*Object)(PyObject*). It keeps a small cache per enumeration and kind, keyed by the identity of that str, which works because str is immutable and the cache holds references. So these aliases switch to graph::member_object, graph::member_or_text_object and graph::text_object.

I'm keeping to_member and friends for the other call sites, such as opt_member_or_text. Tests should pin down the behaviour. Unknown values still give 0. Errors from the object getters propagate. Values match across repeated and cache-evicting inputs, and non-str input still fails the way it did before, which probably needs a check inside enum_number.